The serial-port component's code sits in the global namespace and includes its headers by bare file name, so its many short names (MainThread-like helpers, line settings, device time-outs) risk colliding with other code, and the include style breaks once sources are grouped into folders. The naming is also mixed: members end in an underscore, and internal helpers use the same capitalised style as the public Delphi-like API. The code should live in the `kelvane` namespace and use folder-qualified includes such as `serial/com_port.h`. Internal names should follow one clear convention. The public port API and its behaviour should stay unchanged.

Right now the port implementation includes `com_port.h`, `com_thread.h`, `main_thread.h` and `posix_device.h` by bare name. Everything is declared at global scope, apart from an anonymous namespace that holds the `deviceTimeout` helper. Private members use a trailing underscore (`baudRate_`, `device_`, `owner_`, `isOpen_`). Helper types and functions borrow the public component's style: `TMainThread`, `TNotifyWindow`, `TDeviceTimeouts`, `TLineSettings`, `OpenPosixDevice`, `ComMessage::NoPermission`, `DeviceGroup`, and set methods such as `Include`, `Empty` and `Contains`. A reader can't tell which names belong to the ported component surface and which are internal plumbing. Global names like `MainThread` or `LineSettings` would also clash easily with anything else linked in.

I want a clear line between the two. The component surface stays exactly as callers know it: `TBComPort`, `TComTimeouts`, the `Set…` and getter pairs, the `On…` event members, the `T`-prefixed enums such as `br9600` and `paNone`, and the `TModemLines` and `TComErrors` sets. Renaming those would break every caller for no gain. The device interface methods that are named after the serial calls they mirror (`SetupComm`, `SetCommState`, `SetCommTimeouts`, `EscapeCommFunction`, `PurgeComm`, `ClearCommError`, `Read`, `Write`) also keep their names, because they are easier to compare with the calls they imitate. Everything else becomes internal style. Helper types drop the `T` (`MainThread`, `DeviceTimeouts`, `LineSettings`), the notify window becomes `PortEventWindow`, and helper functions and set operations become lowerCamel (`forDevice`, `lineSettings`, `openPosixDevice`, `noPermission`, `deviceGroup`, `lost`, `include`, `empty`, `contains`). Members take an `m_` prefix.

I could wrap things in a namespace and leave the names alone. But then the underscore members and `T`-named helpers would stay, and the confusion would remain. Doing the namespace, the include paths and the naming together means touching each file once.

A few details need care. The anonymous namespace has to nest inside `kelvane`, and the file needs the closing namespace comment at the end. In the header, the forward declarations of `TComThread`, `MainThread` and `PortEventWindow` must sit inside the namespace, or they will declare unrelated global classes. The member `lineSettings()` now shares its spelling, apart from case, with the type `LineSettings`. That is legal, but I'll check that nothing inside the class body resolves the type name wrongly. The private `set` and `setBufSize` helpers and `raise` keep their names. Every body should keep the same logic: equality short-circuits in the setters, the rollback in `OpenPort`'s catch block, and the error-flag mapping in `FireError`, including the `m_parity != paNone` guard on parity errors.

Other files have to follow. The header gets the same treatment. The POSIX device gets the namespace, the new includes and lowerCamel helpers (`LineErrors::update`, `add`, `take`, and `m_watcher.stop()`). The tests need `serial/…` and `support/port_fixture.h` includes, `using namespace kelvane`, and the fixture's `m_port`. The build's include directories probably need a look so that `serial/` and `support/` resolve from the right root. Any remaining callers of the old helper names will fail to compile, which makes them easy to find.

The tests should show that the public behaviour hasn't moved. The defaults test still expects `br9600`, `bs8`, `paNone`, `sb1`, "COM2", `smThreadSync`, buffer sizes of 2048, and time-outs of -1, 0, 0, 100 and 1000. The device-level values also need checking. A negative time-out must still reach the device as 4294967295 through `forDevice`. The line settings must still carry the binary, DTR and RTS flags, set the parity flag only when parity is not none, and use 5 plus the byte-size index with XON 0x11 and XOFF 0x13.